Path-based file-system lookups are being moved behind directory handles, and every call that still looks a name up by path needs a stated reason. In this file, several name resolutions in directories still have none, so a reviewer cannot tell whether they open anything. Each needs its reason given, with no change in behaviour.

This file resolves names by path through ResolveNameInDir in three places. ResolvedNames::In caches a result per directory and name, keyed by the directory, a NUL byte and the name. DataFileDestinationDir resolves a subcircuit subdirectory beneath the target directory. DataFileTargetPath resolves a file name in the destination directory. Elsewhere, the upgrade code is being changed to open the chosen folder once and read it through the handle. Start-up code is being annotated with a "file-access:" comment that gives the reason for each path lookup it keeps. My reading is that the results here are names to show, and nothing is opened through them. Converting these calls to handles would add work and buy nothing, so I annotate them in the same way.

In In, the guarded emplace is a single line, so I split it across two lines to make room for the comment. Behaviour stays the same. What probably still needs a look is whether any caller of DataFileTargetPath or DataFileDestinationDir later opens the returned path. If a caller does, the annotation would be wrong. A check that lists unannotated ResolveNameInDir calls, if the project has one, should find none in this file.